Opening the main window is slower than it should be, and part of that cost comes from building the menu bar. For each command, the code searches the entire window tree for an existing action of the same name. With many commands, that adds up at every start-up. Menu building should cost roughly one pass over the window's actions.

The result must not change. Commands that another part of the window has already created, such as the risk frames' actions, must still be reused and not duplicated. Shortcut strings in the menu specification should also be read the same way on every platform and locale.

Today `build` walks `menuBar()` and calls `addCommands` for each menu, recursing into submenus. For every non-separator command, `addCommands` calls `window->findChild<QAction*>(name)`. That is a recursive search over all of the window's children, and it runs once per command. An action is created only if that search finds nothing. The new action is parented to the window, so a later command with the same name finds it the same way. The cost grows with commands times children, and the window already holds many widgets and actions by the time the menus are built.

My fix is to gather the window's named actions once, in `build`, into a `QHash` keyed by object name. I pass that table by reference through `addCommands` and its submenu recursion. Each lookup becomes a hash probe. When an action is created, I insert it immediately, which keeps the old behaviour where a later command of the same name reuses it. I considered caching per menu or searching only the menu bar. I rejected both because the actions to reuse are placed on the window before the menus exist, not on the bar. The table is local to `build`, so nothing stale survives it.

There are a few edge cases. Actions with an empty object name are skipped, because they can never match a command. If two existing actions share a name, I keep the first one `findChildren` returns. That probably matches what `findChild` picked before, but it is worth a check. Menus and submenus are not added to the table, and only actions are looked up, as before.

While I am in this code, I also fix how shortcuts are parsed. `QKeySequence(QString)` parses native text by default. The specification strings such as "Ctrl+S" are written in portable form, so I pass `QKeySequence::PortableText` explicitly.

A test should build the menus on a window that already holds a named action. It should check that the menus reuse that exact action and that no second action with the name appears. It should also check that every command name maps to exactly one action, and that a specification shortcut yields the expected key sequence.